In the open and save file dialogs, the file list's Size, Type and Date Modified columns are too narrow for what the system puts in them. Longer type names such as "CSV document" and full dates such as "8 Dec 2026 07:22:58" are cut off, so users cannot tell files apart by type or date. Those three columns should be wide enough to show their whole text once the folder is read, with the name column taking whatever room is left. The file dialogs should also be creatable in a set-up but unshown state, so tests can check them as they already check message boxes.

Today the file dialogs are built inside the anonymous-namespace RunFileDialog. It takes the request and a QFileDialog::AcceptMode, makes a QFileDialog on the stack, and sets the accept mode. It sets the file mode to ExistingFile for open and AnyFile for save, sets the default suffix and preselects the file name, then runs it. Nothing touches the list view's header. Qt's widget-based file dialog sizes its detail columns for short texts, and the last section stretches. So the size, type and date columns stay at their default widths and the system's longer strings get elided.

My fix is to reach the QTreeView inside the dialog with findChild and change its header. I turn off setStretchLastSection, set every section to ResizeToContents, and then set section 0, the name, to Stretch. With ResizeToContents the columns follow their texts as the folder model fills in, so no measuring or timing on my side is needed. The name column takes what remains. I thought about fixing widths computed with QFontMetrics, but the texts depend on locale and on the system's type names, so a fixed width would just move the cutoff. Resizing to contents avoids guessing. One edge case: when Qt uses the platform's native dialog, there is no QTreeView child. findChild then returns nullptr, and the helper should simply do nothing, because the system dialog lays out its own columns.

To make this testable I want the dialog building to be separate from running it, the same way CreateMessageBox already splits from ShowMessage. So CQtDialogs gets a static CreateFileDialog(request, save, parent) that returns a std::unique_ptr<QFileDialog> that is set up but not shown. It can be static because it uses nothing from the instance, unlike CreateMessageBox, which is a const member. I pass a bool `save` in place of the Qt enum so the public header needs only a forward declaration of QFileDialog next to the existing QMessageBox one. RunFileDialog then becomes a thin wrapper: build, exec, check for Accepted with a non-empty selection, and return the first selected file with native separators, the same as now. ChooseOpenFile and ChooseSaveFile pass false and true. The header view and tree view includes come in for the new helper.

The accept and file mode mapping has to stay exactly as before: save means AcceptSave with AnyFile, and open means AcceptOpen with ExistingFile. The suffix and preselected name also carry over unchanged. The column change is only reliable when the widget-based dialog is in use. Whether the app forces non-native dialogs somewhere probably needs a look, because with native dialogs the helper is a no-op by design.

A test should build the dialog through CreateFileDialog with the non-native option in effect and find its QTreeView. It should then check that the header no longer stretches the last section, that section 0 is Stretch, and that the other sections are ResizeToContents. It is also worth checking that the accept mode and file mode match `save`, and that the title, default suffix and preselected file name come through from the request.